The launcher's browser tests wait on fixed limits inside their page scripts: loop counts meant to cover a few minutes, a one-minute wait, and 100-second waits on the process. On a loaded machine these run out before the test's own patience does. Also, a launcher's web processes outlive it and keep writing its folder, so files get read while something still changes them. Page scripts should wait exactly as long as the test does, and a test should be able to wait for, or end, everything started in its home before it reads the results.

Right now `configure` writes config.json with `script` as the page's test script, unchanged. The scripts have their own limits built in, such as loops of 2400 or 1800 sleeps and `performance.now() + 60000`, so a page's patience and the test's `kPatience` drift apart. I'll have `configure` replace every PATIENCE_MS in the script with `kPatience` in milliseconds. The other script builder does the same with its word replacement, so the scripts can use deadlines like `performance.now() + PATIENCE_MS`. A literal shared number would let the two drift apart again.

The processes are the second problem. `processes_with(entry)` already finds processes by an environment entry, and every process started in a home carries one. I'll give `LauncherHome` `own_entry()` to return that entry, `wait_for_processes_to_end(patience = kPatience)` to return false if one is still running after `patience`, and `end_processes()`. That last one goes through a free `end_processes_with`, which sends SIGTERM, kills whatever is left after kPatience, and returns once nothing remains or after one more kPatience. A zombie's environment reads as empty, so ended processes don't count. `process_name(pid)` will give the kernel's 15-byte name, or an empty string for a missing process, which helps with diagnostics. The self-update test should call `end_processes()` before reading the job folder, and tests should check that report files are stable afterwards.